When a recman command fails partway, it prints its message and exits at once. Data files it opened stay open and their locks are never released. The status from closing a data file is ignored, so a close that loses the last writes still counts as success. Output errors are mostly silent: `dump` checks only the final flush and exits 1 without a message, `stat` checks nothing, and `dict` ignores its writes. Every failure should name what went wrong and where, including the output file or standard output, release every open data file, and exit with status 1.

Today `Fail` prints "recman: …" to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so no local in the running command is destroyed. Nothing tells the record manager to let go of the files the command opened. Any file opened before the failure stays open, and its locks stay held until the process is gone. Each command also ends with a bare `f.Call(kOpClose, …)` whose return value is dropped, so a failed close goes unreported and the exit status stays 0.

I want a failure to leave the command by unwinding instead of exiting. `Fail` will throw a small failure object carrying the message. `main` becomes a thin wrapper around a `Run` that holds today's dispatch. It catches the failure, prints it with the same "recman: " prefix, and then always issues `BTRCALL(kOpReset, …)` so every data file still open is closed. The code stays 1 on failure; the usage path inside `Run` still returns 2. I considered an `atexit` hook or a close call before each `Fail`. The hook still skips local destructors. Per-site closes would have to be repeated at every failure point and would miss files opened earlier in the same command. One reset in `main` covers every path, including the success path if a command ever forgets a close. `Fail` keeps `[[noreturn]]`, so call sites do not change.

For closes, a helper will call close and route a non-zero status through `FailStatus` with the file name and "close". It replaces the bare close in `Stat`, `Load`, `Dump` and `Owner`. `Load` then prints its "records loaded" line only after the close has succeeded. A close that fails still passes through the reset in `main`. That is harmless, and it ensures nothing is left open.

For output, the message should say where the write went. `OutputName` will read the `/proc/self/fd/1` link. If the target starts with '/', it is a real path and gets used. Otherwise, as with a pipe, a socket, or no /proc at all, it falls back to "standard output". `FailOutput` builds "name: cannot write: strerror(errno)". `Dump` now builds each record's bytes as one string, hex plus newline or the raw data, and checks every `fwrite` count rather than waiting for the final flush. Both `Dump` and `Stat` check `fflush(stdout)` after closing the data file. `Dict` checks both of its writes and hands the result to `platform::FinishWrittenFile`. That call probably also closes the file, so a failure at close time is caught as well, though I still need to look at how it reports. If it fails, the message names `o.words[0]` with the error text.

Some edges need care. `ToolFailure` has to pass through everything between the failure and `main`. Other callers of `Fail` should be checked so that no catch-all swallows it. Locals such as the `Dict` output handle are now released by unwinding, which matters since that handle may hold buffered data. The `errno` reported has to be the one from the failed write.

Tests should pin down the visible behaviour. `dump` and `stat` redirected to `/dev/full` must exit 1 with "recman: /dev/full: cannot write: …", and a pipe must be named as "standard output". After a command fails on a locked or owned file, a second process should be able to open that file right away. A failed close should produce the "close" status message and exit 1.